The group editor needs to work on its own copy of a unit's groups, including each group's point tables, and then hand the edited copy back. Today there is no way to take the groups out in a form that does not hold pointers into the animation list, and no way to put an edited set back whole. When the copy comes back, every animation should end up with the number of the group that names it, or none. Bad positions and members past a hundred must not corrupt the unit.

UnitData keeps its groups as lists of UnitAnimation pointers, and each animation records its group in groupIndex. RebuildGroupsAt can already replace the groups from lists of positions, but it only takes member positions and drops the pointX and pointY tables. An editor that keeps a copy of the groups would have to hold pointers into the list, which breaks as soon as the list changes. So I want a plain value type that names members by position and carries both point tables. I also want two operations: one that exports the groups in that form and one that replaces them from it. For the export, a member that cannot be found in the list is left out.

The replacement first clears every animation's groupIndex to -1, then rebuilds the groups in order. Positions below zero or at or past AnimationCount() are skipped, and a group stops taking members once it reaches kMaxGroupMembers. An animation named by two groups takes the later group's index. This follows RebuildGroupsAt, but I am writing it as a separate path so the points survive. The document needs a matching method that resets each member's working point to zero, marks the unit modified and sends GroupsReplaced.

The test should round-trip one group and check its member order and two point entries. Then it adds a second group of 102 entries where one entry is position 102, one past the list. That leaves 101 valid members, so only the first hundred are kept, ending at animation 100. It should also pin down that animation 5 takes group 1, and that animation 101 loses its stale groupIndex of 4 and ends at -1.